The loupe can already measure the spacing, meaning the runs of pixels matching the probe pixel that pass through the probe point across and down. That result appears only as a number in the info panel. Nothing in the enlarged picture shows where those runs begin and end, so the user cannot see which pixels were counted or compare the reach against what is on screen. When the spacing line is shown, the zoom overlay should draw the runs through the probe cell, with a clear mark at each end. This must not cover the probe pixel, invert any pixel twice, or draw outside the zoom area.

At present the header describes the overlay as a plain list of lines in drawing order: cross-hair arms below zoom 4 or grid then sub-grid when the grid is shown, and after that the four inverted sides of the probe frame. Lines wholly outside the zoom area are left out, and the reused vector stops allocating once it fits. The input has no notion of spacing, so the planner cannot draw the runs. I will add a small struct to the input, made of a Shown flag plus the pixel reach to the left, right, up and down, with 0 where a run ends at the probe pixel. The app fills it from ProbeInfo.Spacing and the screen point. Passing reaches rather than a screen rectangle keeps the plan free of screen coordinates, so it stays a pure function of the input.

The runs are drawn in invert mode, after the grid and before the frame. Each one is a line through the middle of the probe cell that goes out to the run's last cell, with a short mark across that cell's farthest picture column or row. At zoom 1 this puts the mark on the last pixel itself. Both the line and the marks stay between grid lines by taking the grid gap into account. The frame is also inverted, so every run segment has to leave out the frame's square, with both ends included. If it did not, pixels would be inverted twice and cancel out, and the probe pixel, which the capture cycle reads, could be touched. Each segment is also clipped to zero, the client width and the zoom area height. This matters because a reach of 1000 runs far past the view. The arithmetic stays in checked operations.

For tests, the probe-pixel test should repeat for several reaches: none, all 1, which ends beside the probe cell, and a mix such as 2, 1000, 0 and 7. It should check that nothing is drawn twice by the inverting pen or below the zoom area. A further test should compare plans drawn with and without the runs, to check exactly which pixels the runs add. The reuse test should still show no reallocation. The header comments need updating to describe the new order.